A DC obtained from GetDC on a child window keeps working after the window is destroyed, although the surface it draws into is gone. ReleaseDC also accepts any window's DC as long as the handles happen to line up. Both should change. DCs must not outlive their window, later calls on such a DC should fail cleanly, and ReleaseDC should succeed only for the window that handed the DC out. The screen DC from GetDC(0) must still release normally.

Today WindowDC just creates a DC around the child's Surface (or the GL drawable for a top-level window), and nothing remembers it. FreeWindow tears down the window and its PixelSurface, but any DC still held keeps pointing at that memory, so a FillRect afterwards draws into freed storage. ReleaseDC only compares GdiWindowFromDC(dc) with the handle. EndPaint destroys whatever DC it is given without checking it. I want the window to own its open DCs. WindowDC records each one, and FreeWindow destroys whatever is still open. EndPaint and ReleaseDC release only a DC that the named window handed out. The screen case, a null window, keeps its separate path, which refuses a null DC or a DC bound to a window.

The test I'm adding checks these points. Releasing through the parent returns 0. FillRect works before the child is destroyed and returns 0 after. A late ReleaseDC on the child returns 0, and the screen DC still releases with 1. The GL test that released a DC after its window was gone should now expect 0. I'd also confirm that the GDI calls fail quietly on the stale handle.